The result picture's text (the impedance, gain and SWR lines) and the antenna view labels are drawn with font smoothing, so they blend oddly into the flat-coloured pixel drawing. The text should be rendered crisp, without antialiasing. The way the three result lines are formatted should also be testable on its own, without drawing a picture, so their wording and source selection can be checked directly.

Right now `PictureFont` lives in the anonymous namespace of the picture code. It only sets point size 8. `DrawResultPicture` builds the text inline. It walks `summary->Sources` up to `SourceCount`, clamped to `kSourceCapacity`, and picks the first one with `Valid` set. Then it formats the Z and SWR strings and the "Ga = %.1f dBi" line straight into `TextAt` calls. None of that can be reached from a test, and the font is left with its default style strategy, so glyphs come out smoothed.

I'll move `PictureFont` out of the anonymous namespace, declare it in the header with `QFont::NoAntialias` added, and lift the line formatting into `MakeResultLines`, which returns the three strings. `DrawResultPicture` then just paints them. The antenna view needs the same non-antialiased strategy on its own font, and that happens in that file.

The helper has to keep a few edge cases. A null summary, or one with no valid source, gives an empty Impedance and Swr, but Gain is always filled. A negative `ZIm` switches the sign to "-" and prints the absolute value. A `SourceCount` out of range is clamped.

Tests should pin these down: the gain text, the first valid source being chosen over later ones, both sign forms, empty lines without a summary, and that `PictureFont` gives size 8 with no antialiasing.